Raced awaits in the tunnel code are routed through a strand-hopping helper, and the WebSocket connection hops to its strand from other threads. The code now runs everything on the relay connection's own thread, so these hops are extra overhead and complexity. They should go while keeping timeout and cancellation behaviour the same.

Today the relay hello waits on read_msg<HelloAck> raced against sleep_for(options.hello), and it awaits that race through detail::on_own_strand. That wrapper exists so a parallel group's cancellation slot is never touched from two threads at once. The relay connect, the address connect loop, the backoff stop_during, forward_with_ssh, the local proxy and the device session all do the same. The WebSocket read and write hop onto strand_ unless running_here says they are already on it. The proxy and session run their loops on a strand of their own and spawn their tasks on `pool`, and the WebSocket ops are documented as also called from elsewhere.

I'll await the race directly, keep the index()==1 check that returns a timed_out "hello" error, and drop the include. The same goes for the other call sites. What still needs a look is whether any caller reaches these from a multi-threaded pool without a strand. A test should pin that a hello timeout still yields timed_out, and that a timely HelloAck still wins the race.